Each stage of the game has its own terrain look: floors, brick walls, joints and emblems. The one exception is the metal plate on some boulders and pillars and its rivets. That plate is the same grey steel in every stage, so it stands out against the teal tiles of the waterworks, the sandstone of the ruins, the fortress ashlar and the violet obsidian of the last stage. I want each stage's plated blocks to wear a metal that fits that stage. The sample sheet should then show no trace of the first stage's steel outside the first stage, so every part of a map reads as one place.

Today wallTile builds a raised block from blockStoneAt, which already follows the stage's Look. But when the variant satisfies v % 3 == 2 it mixes the stone half and half with a fixed {120, 126, 138}. It then sets the four rivets to fixed {210, 214, 224} highlights with {60, 62, 74} shades beside them. Those three colours are written straight into the tile code, outside kLooks. So every stage shares them, while every other colour on the sheet comes from the stage's own Look entry.

The fix that fits the code is to treat the plate like any other part of the look. I will add plate, rivet and rivetShade to the Look struct, at the end after glowingJoints so the aggregate initialisers stay in order, and fill them for all five entries of kLooks. wallTile then reads look.plate, look.rivet and look.rivetShade. I could instead derive the plate by tinting the stage's wall or accent colour. That would keep the struct smaller, but I would lose control over whether the plate reads as metal, and the last stage needs rivets that glow like its seams. Picking each colour by hand matches how the other fields are chosen.

The first stage has to keep exactly the old colours: {120, 126, 138} for the plate, {210, 214, 224} for the rivets and {60, 62, 74} for their shades. Its tiles must not change. For the others I will choose verdigris copper for the waterworks, old bronze for the ruins and blackened iron for the fortress. For the last stage the rivet will reuse the accent colour {230, 150, 255} so the studs glow like the seams. The plate is still mixed at 0.5 with the stone and then edged with the 1.25 and 0.62 bevel scaling. So the plate colour only pulls the block's hue, and each stage's plated block stays near its own walls.

There is an edge case in the fortress. Its walls are already iron grey, so blackened iron has to stay clearly apart from the first stage's steel. I will set its rivets to {150, 146, 158} rather than anything close to {210, 214, 224}. The header comment describing the stage looks also needs a sentence saying the plate now follows the stage, and each kLooks comment should name its metal.

Nothing else in this file should need to change, since the rivet placement and the other variants stay as they are. The sample-sheet tests probably rely on the exact tile ids of boulders and pillars per stage, and I still need to check which ids those are. The test fixture paths are changing alongside this, but that is separate from the colours.

A test should render the sample sheet and check two things for each stage's boulder and pillar tiles. First, each tile's mean colour should be nearer that stage's mean wall colour than any other stage's. Second, for every stage after the first, no pixel should show a colour that in the first stage appears only on the plated tile. That set of colours is the first-stage plated tile's colours minus those found on its other wall and block tiles. The test should also assert that this set holds at least two colours, so the check cannot pass trivially. Together these pin down that the old steel no longer leaks into the later stages.